A skinned mesh's skeleton file is written to a path made from the bare skeleton name alone, not beside the mesh file that links to it. A name such as "../shared_rig" also comes out as ".._shared_rig", which makes a hidden file. The skeleton file should sit in the mesh directory, since the engine looks up the bare link there. Neither mesh nor skeleton names should produce hidden files.

In BuildMesh, skeletonLinkName and skeletonFilePath both come from GetSkeletonFileName on the validated name. Only the link is meant to be bare. The file path gets no directory, so the skeleton probably lands in the working directory. The mesh path already gets settings.meshPath as a prefix. The engine resolves a bare skeletonlink relative to where it found the mesh, so the fix is to prefix settings.meshPath onto skeletonFilePath and leave the link bare. Putting a directory into the link would break that engine lookup. I'll also reword the comment so it says where the file goes.

Name sanitising currently maps "../X" to ".._X". I'll change it to "_._X" so the name cannot leave the directory and no longer starts with a dot. This probably lives in MakeValidName, which mesh and skeleton names share. The test should pin the full skeletonFilePath as meshPath + "_._shared_rig.skeleton.xml" and the bare link "_._shared_rig.skeleton". The mesh-name test needs the same new form.